Handing files from a later launch to the already running instance breaks in three ways. A file whose name is not valid UTF-8 reaches the running instance with a different name. A launch with more paths than one message can carry (more than 4 MiB) is not taken and the launch does not end properly. A running instance that drops a message leaves the launch unsure whether to try again. Every path should arrive byte for byte and in order, however many there are. A refusal should be answered clearly and reported once, and the launch should then end without retrying.

Today a launch builds one message: a 32-bit big-endian length followed by each path's `QFileInfo::absoluteFilePath().toUtf8()`, each ended by a NUL. The running instance answers with the `taken` byte once it has the paths. A malformed message is dropped, and the test confirms that nothing comes back on the socket. The launch side treats a holder that hangs up without answering as something to retry after `retryPauseMs`. So a dropped message and a busy or half-started instance look the same. A launch whose paths go over `largestMessage` (4 << 20) can only be dropped and retried, and it probably keeps trying until its connect limit.

The non-UTF-8 case has its own cause. A QString that came from a name with stray bytes does not survive `toUtf8()`, so the receiver decodes a different name. I plan to send each path's native bytes instead, via `NativePath::toBytes` and `NativePath::absolute`, and to decode them on the other side the same way. The test builds a name from the folder's bytes plus "/\xff\xfe.wav" and passes it through `NativePath::fromBytes`. It then takes that entry off the received list and compares it at byte level with `NativePath::toBytes`. The other three paths are still checked as absolute, cleaned paths, as before.

For size, I am choosing to split the payload into several messages, each of whole paths, sent one after another on the same connection. Each message gets its own answer byte. Raising the limit would only move the problem, and one huge buffer on the listening side is worse. The split starts a new part only when the current payload is non-empty and adding the next path would pass the limit. A single path is never cut, and an empty launch still sends one empty message, which asks the running instance to come forward. The new test keeps adding about 250-character paths until more than 5 MiB have been counted. It collects every `requested` emission, because there will be several, and expects the concatenation to equal the input exactly and in order.

Refusal needs a distinct answer. A malformed message now gets a `refused` byte (2) before the hang-up, so the malformed-messages test is renamed. Instead of expecting no bytes, it expects exactly one byte, 0x02. On the launch side, a refused answer yields a new `Role::refused`. It logs once, with the holder's process from `SO_PEERCRED`, that the instance refused the files of this launch and that this launch ends. It then does not connect again. To test this, I use a raw listening socket that accepts once, reads, writes 2 and closes. I then check the warning text with `getpid()` and use a zero-timeout `poll` on the listening fd to prove that no second connection arrived.

One helper needs hardening for these tests. `startElsewhere` currently uses `EXPECT_TRUE` on the wait and then calls `wait()`. If the launch never ends, the whole test binary hangs. I plan to report a failure with `ADD_FAILURE` and terminate the thread before waiting. That matters most for the split and refusal tests, where the old behaviour was to loop.

The ending of `start` also needs a look. Whatever comes after taking the lock has to distinguish handed over, refused and no instance. Callers of `SingleInstance::start` probably need to handle the new role by exiting rather than running alone. The app-level code that opens files from a later launch should decode with the same native-path conversion, so that the name shows as best it can and saves go back to the same file.